When a text file is mostly valid UTF-8 but a few lines are in Windows-1252, decoding currently fails for the whole file and every line is read as Windows-1252. Correct accented text and non-Latin text elsewhere in the file turns into mojibake. Only the lines that are not valid UTF-8 should fall back to Windows-1252. Line endings and the BOM should be handled as they are today.

Text shown on a single line also needs cleaning. Control characters, Unicode line and paragraph separators, and bidi embedding, override and isolate characters can break or reorder the layout. Each run of them should become one space.

Today `decodeText` copies the bytes and strips a leading UTF-8 BOM. It then decodes the whole buffer with a stateless UTF-8 decoder. If `hasError()` reports anything, the whole buffer goes through `decodeWindows1252`. That fallback is all-or-nothing, so one stray cp1252 byte ruins every correct UTF-8 line. I keep the whole-buffer attempt as the fast path, since valid files are the common case. Only when it fails do I walk the data line by line and decode each line on its own, with the Windows-1252 fallback applied per line.

Splitting on CR and LF before decoding is sound because those bytes never occur inside a multi-byte UTF-8 sequence. They also map to the same code points in Windows-1252. I copy each run of CR/LF bytes straight into the output, so CRLF, lone CR, blank lines and a trailing newline come through unchanged. Data with no newline at all is a single line, which matches the old result. I switch to `QByteArrayView` so that stripping the BOM and slicing lines need no copies. For that, `decodeWindows1252` has to take a view, and its declaration in the header must change to match. Existing callers that pass a `QByteArray` should still compile through the implicit conversion, but that needs a check.

For single-line display I add a small filter over `QStringView`. It treats as line-breaking everything below 0x20, DEL and the C1 range 0x7F–0x9F, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069. It replaces each run of these with a single space and leaves surrounding text untrimmed. It works on UTF-16 units, and no surrogate falls in these ranges, so astral characters pass through intact.

Tests should cover these cases:
- A file mixing valid UTF-8 lines with a cp1252 line: only that line is reinterpreted.
- BOM removal still works.
- CRLF and blank lines are preserved exactly.
- A fully valid UTF-8 file is unchanged.
- For the filter: tabs and newlines become spaces, consecutive controls collapse to one space, bidi overrides and isolates and C1 characters become spaces, and a leading or trailing run yields one space.